Downloads only give up when a server sends nothing at all for a while. A server that trickles a byte now and then keeps a transfer alive until the total time limit runs out, which can take many minutes and leaves the user waiting. A login form that carries the password is also sent on wherever the server redirects it. Wanted: end a transfer that moves too little data over a set time, and never follow redirects of a form post. Failure messages should tell silence from slowness, and should fit a user-requested stop as well as shutdown.

Today MustEnd ends a transfer in two cases. One is a set DownloadStop. The other is a byte count in lastBytes that has not changed for stallTimeout. Any single new byte resets lastData. So a server that dribbles a little data at intervals shorter than stallTimeout is never caught. Only CURLOPT_TIMEOUT_MS, backed by totalTimeout, ends such a transfer. Together with the settings change that swaps stallTimeout for lowSpeedBytes and lowSpeedTime and shortens totalTimeout to two minutes, what I want is a rate test: fewer than lowSpeedBytes a second over the last lowSpeedTime ends the transfer.

libcurl has low-speed options of its own. I keep the check in MustEnd for two reasons. It already runs both from the progress callback and between the 100 ms polls of Perform. It also lets me record why a transfer ended, in a slow flag next to stopped, so the reason text can say so. Otherwise it would be folded into a generic timeout code. To measure a rate over a sliding window, I keep a deque of (time, bytes) samples, adding one whenever the newest is at least 100 ms old. I drop the front while the second sample is already at least lowSpeedTime old, so the front is the newest sample that reaches the full window back. Until the span from that front sample reaches lowSpeedTime, nothing is judged. After that the transfer is slow when the bytes gained since the front are below lowSpeedBytes times the span in seconds.

There are edge cases. Fetch must seed the deque with one sample at zero, since the code reads back() and front() unguarded. The counts libcurl reports start again on each request of a redirect chain, so a count below the last one resets the samples rather than producing a negative difference. The byte count is sent plus received, so a slow upload of a form counts as progress. Received alone is kept as well, because a transfer that ends slow with nothing received is really "no answer for" the low-speed time. One that received something is "less than N bytes/s for" that time. Perform's between-waits call now passes transfer.bytes in place of lastBytes.

The stop reason becomes just "stopped". DownloadStop is now also set by the progress box's Stop, so "when the program closed" would be wrong. I also set result.unreachable when the transfer was slow or curl reports a timeout, a failed connect or an unresolved host. Callers can then treat a dead server apart from a bad answer. How they use that flag still needs a look.

For redirects, CURLOPT_FOLLOWLOCATION moves out of the constructor and into Fetch, set per request. It is off when a form is posted and on otherwise. The form carries the password, so where it goes should not be the server's choice. The redirect response comes back as the answer instead. The session handle is reused across fetches, which is why the option must be set on every call and not only in the form case.

Tests should pin several things. A server that accepts and stays silent ends after about lowSpeedTime with the "no answer" reason. One that trickles below the rate ends with the "less than … bytes/s" reason, well before totalTimeout, and both set unreachable. A form post answered with a redirect returns that status without following it, while a plain GET still follows. The existing fixture has to set lowSpeedTime rather than stallTimeout.